The libusb backend still reads input pipes with short synchronous time-outs. That means input can sit unnoticed until the polling thread's next read. Reads should stay in flight and wake the polling thread when input arrives. The simulated bus should be able to model each read behaviour so tests cover real hardware.

Today the comment on PipeReadsWait says a true value means real hardware, which cannot announce arriving input. The libusb input pipe matches that description: its Read runs a synchronous bulk or interrupt transfer bounded by LibUsbBus::ReadWait. I am moving libusb input to an asynchronous transfer that is always in flight and managed by UsbReadAhead, with its completion waking the bus. Such a Read never waits, and arriving input moves the activity count, so that backend should report false. "Real hardware" is therefore no longer the right description.

The only change in this file is the comment on the interface. PipeReadsWait now means "a backend whose reads block", and the simulated bus with a nonzero read latency is the example. Backends that keep reads in flight, as UsbReadAhead does, return false. The default of false stays the same. Tests should probably pin down that the simulated bus reports PipeReadsWait only when the latency is above zero. They should also check that with reads in flight, input still wakes a thread blocked in WaitForActivity.